Two gaps in the shell's app layer. First, a page can send an IPC message nested arbitrarily deep, such as an event payload of a hundred thousand nested arrays. Handling that value later recurses once per level, so one message can overflow the stack and crash the program. Such messages should be refused whole with a clear error, and they should reach no listener. Second, the app only describes the primary monitor, and it gives no usable (work) area. The toolbar needs every monitor and its visible area so a stored position that is off-screen can be brought back into view.

Today `handle_message` calls `nlohmann::json::parse(text, nullptr, false)` and then only checks that the result is not discarded and is an object with a string `cmd`. No limit applies to depth. Parsing may get through a deeply nested payload, but what follows does not. An emitted event's payload is copied to each native listener and serialised again for each page, and copying and writing recurse per level. A page can therefore send something the parser accepts and the program then dies on. I want the refusal at the entry point, before any command runs, so I'll parse through a shared bounded helper that reports `too_deep` separately from a syntax failure. The reply should say "nested deeper than N levels" rather than the generic "expected an object" text, so a caller can tell the two apart. The store's file loading has the same hazard, because the first save would recurse, so it should use the same helper and the same bound.

The bound counts the whole message. The envelope object and `args` already take two levels, so a payload that is exactly at the bound must be rejected, and one two levels below it must pass. The test should pin that down: a 100000-deep payload and one at the bound both get the "256 levels" rejection and never reach a listener, and a payload at bound minus two is delivered. The extreme case also matters because it shows the refusal itself doesn't recurse.

For the monitors, `primary_monitor` builds its `Monitor` inline from the geometry and the scale factor. I'll pull that into one helper so the new list and the existing call describe a monitor the same way. The helper also reads `gdk_monitor_get_workarea` and scales it by the same factor as the geometry, which gives callers a work position and work size that exclude panels.

The new list runs on the main thread through `run_on_main_sync`, like `primary_monitor`, and falls back to an empty vector if that fails or there is no display. I'll put the primary first and then the rest in GDK order, skipping the primary by pointer so it doesn't appear twice. When GDK reports no primary, the list is just display order. That differs from `primary_monitor`, which falls back to monitor 0, but monitor 0 is still first in that case, so callers that treat the first entry as primary behave consistently.

The toolbar code then needs to clamp a stored position into the nearest monitor's work area. Its tests should cover a fully visible point staying put, points beyond each edge, the 32-bit extremes, a top panel shifting the valid range, and two side-by-side screens with the primary listed first.